Images in a Separation colour space come out wrong. The decoder only records the space's name and never the colours its tint transform gives, so a spot-colour image, fax images included, loses its ink colour. An image that names no colour space at all is still decoded and drawn black. Separation images should show their tints through the Decode array. Images with no colour space should not be decoded unless they are stencils.

Right now `ResolveColorSpace` returns the string "Separation" for that family and throws away the rest of the array. That leaves the unpacking side nothing to colour with, so these images fall into the "Other" path. In `ReadImageDictionary`, the choice between a passed-in colour space and the dictionary's entry happens inline in the call. Nothing notes whether any colour space existed. The decoder cannot tell "no colour space" from a space it simply failed to resolve.

I will keep the tint transform out of this file. Function evaluation probably lives elsewhere, so the Separation branch calls an optional `OnSeparationTints` hook with the array. It keeps the result in `SeparationTints` only if the hook returns true and gives exactly 256 colours. The unpacker can then index that table by the decoded level, 0..255. If the hook is missing or fails, the image stays untinted. I also take the fallback colour space first and record `fColorSpaceGiven` before resolving it. The decode step still needs a look so it refuses a colourless image but keeps stencils, which need no colour space. Tests should pin down an RGB and a DeviceGray Separation, a Decode of [1 0], fax images, and a non-stencil image with no colour space staying undecoded while an ImageMask decodes.